The snxctl tests repeat the same boilerplate in many places. Each helper that runs "snxctl COMMAND --dir FOLDER …" builds its argument list by hand. The root-only test that runs snxctl as nobody through setpriv spells out the whole command and the skip check inline. Many checks test the exit code and the expected text in two separate assertions, and a failure there does not always show the output. I want these tests shorter and uniform, with less room for copy mistakes and clearer failure reports. What each test checks must stay the same.

Right now the Conf, IniRun and SnxctlCycle::Cycle helpers in this file take Args by value. Each inserts {"conf" | "ini" | "cycle", "--dir", dir.path()} at the front and calls Snxctl. Other test files have the same pattern for phone-test and pulse. AFileThisUserMayNotReadIsNamedAsSuch does three things inline: it checks geteuid() and access("/usr/bin/setpriv", X_OK), builds the --reuid=65534 / --regid=65534 / --clear-groups prefix ahead of SnxctlPath(), and passes "/usr/bin/setpriv" as the program. Many tests also check exit_code and then HasSubstr on out as two separate expectations, even though the shared helpers already have Ran(run, code, texts), which checks both.

I'm putting the "command --dir folder" prefix in one place, the shared test header, as SnxctlIn(command, dir, more), built with Concat. That way every helper becomes a one-liner taking const Args&, with no mutation of a by-value copy. I'm adding CanRunAsNobody() and AsNobody(args) next to it so the root-and-setpriv condition and the argument prefix exist once. Any later test that needs another uid then gets the same skip rule. I could instead keep a local helper per file, as the code does today. But the pattern already shows up in at least five helpers across files, so a shared one pays off.

Where a test checks an exit code plus text it should contain, I switch to Ran(…, code, {text}). That covers the BadInputLeavesTheFileAsItWas loop, the "no settings file" and "LoadToRam() failed" checks, and the ini show test with its five expected fragments. On the damaged-file loop I stream args[0] into the expectation so a failure says which command it was. The reverse happens in the check test. There the output is then compared exactly with EXPECT_EQ, so Ran(bad, 1) adds nothing beyond the exit code. A plain EXPECT_EQ on exit_code is the honest form.

IniRun needs care. Today it writes Sentinex.ini and chmods it to 0600 only when text is non-empty. Folding it down, I write when text is non-empty and chmod unconditionally. When no file exists, chmod fails with ENOENT and the return value is ignored, so the "no program" case still finds no file. When a file is already there, resetting it to 0600 is harmless. The file's mode now ends up 0600 whenever the file exists, where before that held only when text was non-empty.

Other files move along with this. The end-to-end test's local Started() becomes ServiceRig::StartAnswering(), which also prints the child's output if the service never answers. InGo moves into the shared header. The components and pulse tests use SnxctlIn and Ran. The header needs unistd.h for geteuid and access. HasAll probably has no callers left once Ran covers those checks. I still need to grep for it before dropping it, or the build breaks.

Nothing about snxctl itself changes, so the tests should pin down the same behaviour as before. That covers the exact messages and exit codes for bad input, the file left byte-for-byte unchanged after a failed save, no file created under a missing folder, and the owner-only permission message for nobody, still skipped without root and setpriv. After the refactor I'll run the suite to confirm each test still passes and that the root-only test still skips in the same conditions.